After I remove an entry from either task list, or move one to the other list by double-clicking, the entry that slides up into its place ends up selected. A second press of remove, or a second double-click action, then silently removes or moves an entry I never chose. After acting on an entry, nothing should be left selected.

removeSelected takes the current row, checks that the current item exists and is selected, and deletes it with takeItem. Once the row is gone, the QListWidget moves its current item, and apparently its selection, to the entry that took its place. The next remove then passes the same check and deletes that neighbour. List_DblClick has the same problem: it copies the item to the other list and takes it from the source, which leaves the next entry current. Guarding the check harder would not help, because the neighbour really is current and selected. The clean fix is to drop both the current item and the selection right after the take, in both places. I will put that in a small helper in the anonymous namespace. Calling only clearSelection would leave currentRow pointing at the neighbour, so I will also set the current item to nullptr.

A test should cover removing and moving from each list. For each case: start with four entries, act on row 1, and check that the remaining texts are correct, that currentRow is -1, and that there are no selected items. Then act a second time and confirm the source still has three entries. For a move, that also means the target list still holds only the one item.